The station can now send each decoded frame to other programs over UDP, but nobody can see from the link status window whether that is working. Operators want two more counts beside the existing link counts: how many telemetry datagrams were handed to the system and how many were dropped because the socket would not take them at once. They should appear as "遥测已发送 (UDP)" and "遥测丢弃 (UDP)". Without these counts, a listener that has fallen behind or a wrong address goes unnoticed. The window's test should check that both counts are shown with the right numbers.

The test keeps its own copy of the window's link titles, `kLinkTitles`, with twelve entries running from "收到字节" to "过短帧". `Script()` drives a `LinkHealth` through ten seconds in 10 ms steps: bytes every 100 ms, attitude frames (0xA1) every 20 ms, GPS (0xA3) every 200 ms up to 5 s, plus one each of the error events. `ShowsTheCountsOfTheLinkAndOfEachType` then reads each title's value cell and compares it with an expected string. The window's title array is growing to fourteen entries with the two telemetry titles at the end. Its `ShowLink` fills them from the snapshot's `telemetry_sent` and `telemetry_dropped`, so the test's list has to grow the same way, or lookups by title won't cover the new rows.

To give those rows values, the script needs telemetry events. The natural source is the attitude frames, since each decoded frame goes out as one datagram. For every 0xA1 frame I call either `OnTelemetryDropped` or `OnTelemetrySent`: dropped when t is a multiple of 200 ms, sent otherwise. That gives 500 frames from 20 ms to 10 000 ms, 50 of them dropped and 450 sent. Because the two numbers differ, swapping the columns or reading the wrong field would fail the test. A drop rate of one in ten keeps the counts easy to check by hand. The comment describing the script should also mention the telemetry.

The expectations gain `{"遥测已发送 (UDP)", "450"}` and `{"遥测丢弃 (UDP)", "50"}`. The titles must match the window's strings exactly, including the space before "(UDP)", or the lookup finds nothing. Fourteen titles at two to a row make a seventh row in Table1, so the layout below it shifts down. Whether `Reset` ("清零") clears the new counters still needs a look. If the test covers clearing, it could check that both counts go back to zero.